The updater checks that the digest file is signed by a publisher key and that it lists the package and readme. It does not check which release those files are for, so files that were signed for an earlier release still pass when presented as a newer update. A signed digest file should install only the release it was made for. When keys are in use, a digest file that names no release, or names a different one, should be refused, and the problem text should say why. Without keys, a digest file stays optional, but any release it names must match.

Today `readDigestFile(keys)` reads the digest file and, when keys are given, checks that the signature file is a signature of it by a publisher key. It then hands the text to `parseDigestFile`. The check covers integrity and authorship only. Nothing ties the signed text to a particular release, so an older release's signed set still passes. The fix is for the signed text itself to carry the release. The signature then covers it too, and I can compare it with the release the program expects. `open` and `openWithout` both gain a `release` argument and pass it to `readDigestFile`. Every caller of these two needs updating to supply it, probably from the record's "Version", and I still need to look at each one.

The release goes in as a "# Release: " comment line. sha256sum skips comment lines, so the file still verifies with ordinary tools. That means `parseDigestFile` must skip lines starting with '#' rather than reject them. `releaseOf` finds the line and returns nothing when there is no release line or more than one.

I run the release check after the signature check and before parsing. If the named release differs from the expected one, the update fails whether or not keys are given. If no release is named, it fails only when keys are non-empty, so unsigned setups keep working. A duplicated release line reads as "names none", so it is refused with keys. Tests should pin down these cases: a match passes; a mismatch fails and the message quotes both names; a missing line fails with keys and passes without; two release lines are refused with keys; CRLF endings still parse; and the '#' lines are skipped by `parseDigestFile`.